The overlap planner that keeps mixed clips below full scale assumes the output is stereo speakers or HRTF headphones. On a mono output, which adds a stereo clip's channels together, and on quad, 5.1 or 7.1 layouts, the assumed per-channel scale is too low, so the mix can clip. Streams are also planned badly. They are treated as full scale all the time, and one that briefly ran dry is ignored and loses its ducking when it restarts. The mix should stay below full scale on any output layout, and streams should be planned by what they actually carry.

Today `channelScale` picks a number per clip from two facts only: whether HRTF is on, and whether the clip is mono or stereo. Without HRTF it returns 0.6 or 1.0. Those figures hold for stereo speakers, where a centred mono source lands at 0.596 per side and a stereo source's channels stay on their own sides. The envelope keeps one series: the loudest single sample per block. So on a mono output, where a stereo clip's two channels are summed, a lone loud stereo tone at 0.899 per channel can reach nearly twice that. Multichannel layouts are not covered either; my measurements put a stereo source with alike channels up to 1.32 of either channel.

OpenAL Soft 1.19 tells me nothing about the layout except HRTF. Newer versions expose `ALC_SOFT_output_mode`. I will stay conservative unless the device says otherwise. If the query reports basic stereo, I keep the old per-channel figures. Otherwise I assume the worst, that every channel of the clip may add into one output channel. That means the envelope needs two series: the loudest channel per block, and the loudest sum of channel magnitudes per frame. The onset steps get both as well. I will compute them block by block, with the mono case split out, because this runs over every decoded sample. The extension lookup is costly next to a lone clip's start, so I cache its answer per device in statics, which the output's mutex already guards. The per-device scales go into a pair of reaches, one for mono clips and one for stereo. `startVoice` fetches them once and hands them to every `trackOf`.

With the sum in play, a lone stereo clip can pass full scale by itself. So the lone-clip branch must turn it down. I will also aim at the ceiling rather than at exactly 1, so the lone case has the same headroom as the overlap case.

Streams are currently a flat `level`, as if at full scale forever, and `startVoice` only counts sources in `AL_PLAYING`. A stream whose queue ran out is stopped until the worker restarts it. In that gap it drops out of everyone's plan, and `setVoiceVolume` resets its gain to the raw volume. I will give each voice a pointer to its stream. A voice counts as sounding if it is playing, or if it is a stream that is still wanted and not fully fed. The stream has to record its rate and per-chunk peaks as chunks are queued, in both the channel and whole forms; that is work in the stream and the creation path. The track then knows the stream's peak for as long as its queued buffers last. That horizon is the queued chunks' frames minus the offset, divided by rate times pitch. Past it, the track allows one full scale per channel in whole mode, or one in channel mode. A dry stream is silent now but may restart at any moment. So it counts as zero in the near window but at its unknown peak further out. When the worker restarts it, `startVoice` runs with a resume flag. The gain then takes the smaller of its existing ducked gain and the new level, so a restart never raises it.

There are edge cases. The offset counts from the first still-queued buffer, so every chunk is whole except the last, and silence follows the last. A pitch of zero or a zero rate leaves `knownSeconds` at zero. A stream's known peak includes chunks already played, which is slightly pessimistic but cheap.

The test fixture for wave capture needs a configurable channel layout and sample type, plus a loudest-channel series, because float output can exceed 1. The existing lone-clip case must now expect roughly 0.99/2 per channel, since 1.19 cannot report the layout. I would add cases on a mono and on a multichannel output with float samples. They should check that overlapping loud clips and a restarting stream never exceed the rail.